The till can ring up a retail sale, but it cannot take goods back against an existing receipt. Staff need to pick a past sale, return some pieces of its lines into a warehouse, and have that recorded like a sale: a document in the sales summary and detail tables with negative amounts that names the original sale, stock going back in, and the member's stored value and points reversed. Without this, returns either go unrecorded or leave stock, money and member accounts out of step.

Today the sale posting writes the 销售总表 header, the 销售明细表 lines, the stock movement and the member settlement all in one place. A return against a receipt has to write the same rows in the same shapes, only with negative quantities and amounts and with 原销售单号 filled on each line. I don't want a second copy of those inserts and ledger calls to drift away from the first, so I'm splitting the sale's posting into pieces declared in this header. RetailHeader carries the number, operator, moment, tenders, total, member card, points earned and guide. RetailLine carries per-line columns plus originalSale, which is empty on a sale and stored as NULL. moveRetailStock takes a signed `sold`, negative meaning pieces come back. settleMemberAccount takes a signed debit and points and returns the member as stored afterwards.

Each piece must run inside the posting's transaction after Database::lockPostings, and I'll say so in the comment. Two tills can otherwise race on the same sale's 可退数量 or on the member's balance. The member debit stays guarded so the stored value never drops below what the member holds. moveRetailStock throws DbError if the article has gone, which a return can hit when an old receipt's article was deleted. This header now needs StockLedger.

Alongside this, the receipt gains a 退货单/销售单 type and an original-sale variable, and the listings show 原销售单号 and 交班完毕. The probe gains a "return" mode that runs one till on one sale, to be started together with another. Tests should pin down that an ordinary sale still posts identical rows. A return should write negative rows, put stock back, credit the member and record the original number. Two concurrent returns of the same piece must not both succeed: one posts and the other is refused.